The buttons on the two main toolbars (the speed bar and the cycle toolbar) look blurry or pixelated on high-DPI screens, and some cycle buttons are hard to tell apart. Each button should have a picture that stays crisp at twice the normal size, keep its tooltip, and every cycle button should look different from the others. Then the window stays readable on modern displays.

Today the toolbar actions probably carry small raster bitmaps, perhaps with text on them. At a device pixel ratio of 2.0 those get upscaled and blurred, and some cycle buttons end up looking alike. I want each action on SpeedBar() and ToolBar1() to have a scalable drawn icon, such as one painted by vector code or loaded from SVG, so that QIcon::pixmap at 24×24 with a ratio of 2.0 gives a real 48×48 pixmap whose device-independent size is still 24×24. I will set the bars' iconSize to 24×24 explicitly. Enlarging the bitmaps would only move the blur to another scale factor, so drawing is the better fix. Tooltips have to stay, because they are how users identify a button once the text is gone from the picture.

The test should check the icon size of both bars and, for every action on them: a non-null icon, a non-empty tooltip, and the pixmap size and device-independent size at ratio 2.0. For ToolBar1 it should also assert that there are exactly 24 actions and compare their rendered 24×24 images pairwise, so two cycle buttons can never share a picture. Separators or other non-button actions on ToolBar1 would break the count, so I still need to check what the bars actually contain.